When a theme wants dropdown popups to open flush against the item that opened them, the popup currently sits one pixel beside the item, so their borders show as two separate lines. The popup should overlap the item by one pixel, whichever side it opens on.

Today TTBXCustomItem leaves popup placement entirely to TTBCustomItem::ComputePopupPosition. That code places the popup just past the parent item's edge and flips it above or to the left when it would run off the monitor. For a flush theme, the popup's border and the item's border should coincide, so the popup must move one pixel toward the item. The direction of that pixel depends on which side the base code finally chooses. I don't want to copy the base logic for flipping and animation direction. Instead I will override ComputePopupPosition and, when the theme's boolean metric asks for flush popups, adjust the inputs before calling the base. I trim the parent rect's right and bottom by one, pull X and Y in when they sit exactly on the old edge, and shrink W and H by one. That way whichever side the base picks lands one pixel over the item. Afterwards I restore the rect and the size but keep the output position.

Submenus and popups opened from a point have no parent edge to meet, so both the adjust and the restore steps skip them. A test should cover opening below, opening above near the screen's foot, opening left of a vertical toolbar, the non-flush case and a submenu. It should check X, Y and AnimDir, and also confirm that W, H and ParentItemRect come back unchanged.